When the update list fetched from a server is really a web page (a proxy's or host's HTML page) or a storage service's error document, the update list loader still treats it as a list whenever it is well-formed XML. It then reports an empty or odd update instead of "no update list". Loading a large list also cannot be interrupted. Closing the window waits until every entry is parsed and every file is hashed against the disk. Such answers should be refused as no list, and closing should stop the load promptly.

Today CUpdateFiles::Load reads the document through platform::ReadXmlDocument with "File" as the entry name and the Sequence attribute. It never looks at the root's name, so any well-formed XML is taken as a list. An XHTML page or an "Error" root from a storage service gives zero usable entries and counts as a loaded, empty list. I want to reject those roots and only those. The header promises that the root name is otherwise not examined, so a whitelist of an expected root name would break lists that exist today. I check "html" case-insensitively with EqualsIgnoringAsciiCase. The comment says "under any prefix"; whether RootName arrives without its namespace prefix still needs a check in ReadXmlDocument. "Error" is compared exactly. A rejected root makes Load fail just like a malformed document.

For stopping, the loader thread now carries an atomic StopRequested, and I pass a pointer to it down as an optional `const std::atomic<bool>*`. The default is nullptr, so existing callers stay as they are. ReadXmlDocument takes the pointer too, and how it uses it still needs a look. In the entry loop I check the flag before each entry. When it is set I empty the list with RemoveAll and return false, which keeps the documented contract that a failed load leaves an empty list. I also clear each entry after its children are applied. That way the parsed document shrinks while the records grow and the peak memory stays near one copy of the list. This is safe because nothing reads the entry afterwards, though I should confirm that the later Dropped and target code uses only the record.

In RemoveUpToDate the predicate returns true (keep) once stop is set. No further record is checked or hashed, and the rest stay in place. That is cheap, and the loader discards everything anyway, since it maps a set flag to ListOutcome::Stopped and clears Files. A relaxed load is enough because the flag is only a hint to stop early.

Tests should pin down several things. A root "html", "HTML" or "Error" fails with an empty list and no Sequence. Roots with other names still load. A stop flag set beforehand makes Load return false with nothing listed. A stop flag set before RemoveUpToDate leaves every record in place and never calls upToDate. A null flag behaves as it did before.